lanxi-pictool can only start as a windowed program today. Without a display it stops with an error, so nothing can be done from a script or on a headless machine. I want command-line invocations to run without opening any window, print their results to the console, and exit with a proper status. On Windows that output must reach the terminal the tool was launched from.

Right now main always heads toward the GUI. If displayAvailable() fails, it prints the "no display found" message to stderr and gives up. A call that names a command is treated no differently from a normal launch, so even purely textual work needs a display and a QApplication. I plan to check argv[1] against the command recognizer from the new command_line module before the display check. If it matches, I take a separate path that builds only a QCoreApplication, wraps stdout and stderr in QTextStreams, and hands the arguments after the program name to the command runner. Its return value becomes the exit code. Testing the first argument early keeps ordinary launches, and the display check, exactly as they are.

Windows is the awkward case. A program built as a GUI app has no console, so printf output disappears. When the standard output handle reports FILE_TYPE_UNKNOWN, nothing is redirecting it, so I attach to the parent console and reopen stdout and stderr onto CONOUT$. If output is piped or sent to a file, I leave it untouched. I also set the console code page to UTF-8 so non-ASCII text prints correctly. Tests should check that a recognized first argument routes to the command path and that an unrecognized one still reaches the display check. The command module probably needs its own tests for exit codes and for the split between stdout and stderr.